The console's mirror repaints lists, texts and grids every time their control's revision changes, even when the window holding them is hidden. The debug window's memos and tables change with every datagram while the window usually stays closed, so this conversion and layout work is wasted. The receive list, which takes a line per datagram, also lays itself out again and repaints whole on every change. Content in a hidden window should wait and be current the moment the window is shown, before its first paint. Showing or hiding a widget should still take effect at once. List updates should only repaint what changed.

Right now Mirror::Watch stores each control with its last seen revision and an apply function. Poll runs apply whenever the revision differs, whatever the state of the widget. The QListWidget, QPlainTextEdit and QTableView binds go through this path, so the debug window's memos are rebuilt and compared with toPlainText on every look. That work is useless while the window is closed. Closing only hides it, so the widgets exist and keep receiving updates.

I'll add a second Watch overload that also takes the widget the content is shown in, kept as a QPointer so a deleted widget does no harm. Poll skips an entry while it is "unseen". That means its window is not visible, and the widget's own hidden state already matches what the control wants. That second condition matters: a change in the control's visibility has to be applied at once, or the widget would never be hidden or shown. A widget that is itself hidden (isHidden) shows nothing anyway. A widget hidden only because its window is hidden will get a show event later. When an entry is skipped I install an event filter on the window, because a widget on a background page gets no show event of its own. In eventFilter, on Show, I apply every pending widget-bound entry that is no longer unseen. That way the content is current before the first paint. I keep the old Watch for controls with no content worth deferring.

I'm not using a timer check or a showEvent override in each widget class. The filter-based approach keeps all the logic in Mirror and works for any widget type. Waiting for Poll after the window appears would let one stale frame paint.

For the plain text edit, even a shown widget gets a converted string and a full comparison on every revision. I'll store the last lines and the document's revision in a shared struct captured by the lambda. If both still match, nothing is converted. Checking the document revision guards against the operator editing the text in between.

The receive list needs its own widget, LineList, derived from QListWidget. SetLines trims extra rows, sets only the texts that differ (with a flag so dataChanged only repaints their places), then appends new rows. After that it decides whether the extent still holds: the same count, every line the same height, and the same widest width. This is judged over all changed lines together, because lines shifting down by one move the widest line from row to row. If the extent changed, it clears the cached widths and schedules a layout. doItemsLayout measures again afterwards. Insert, remove, reset, and font or style changes clear the cache so the next layout re-measures. The header needs QListWidget included and the forward declaration dropped, since LineList derives from it.

A test should cover several things. Memo1 is assigned repeatedly while the debug window is hidden, and neither its text nor Applied() changes. Setting Memo2 invisible hides it at once. A probe filter on the window sees the final text when the Show event arrives. Once the window is visible, a later change appears at the next Poll. While I'm at it, the icon model should report only the icons that changed, using its own snapshot. That needs a test for bursts, undone changes and add/delete cases, checking that the view ends up matching the core.